Several register card forms each define their own file-local window-placement key constant and a small dataset helper, and they all use the same short names. The user-data and user-access forms even share an identical helper name. This probably breaks builds that merge several source files into one translation unit, such as unity or jumbo builds, because the anonymous-namespace definitions collide. I want these forms to build cleanly in that setup. Their behaviour must not change, and the stored window-placement keys must stay the same so users' saved window positions still restore.

In this company data form, an anonymous namespace holds a constant `PlacementName` set to "CompanyDataForm". It also holds a helper `companyTable()`, which returns `DatabaseModule->CompanyTable` or null when there is no module. The constructor, `formShow`, `InsertFolderClick`, `ShowCompanyLinks` and the local `companyText` helper all use that helper. `formShow` and `formClose` pass the constant to `RestoreWindowPlacement` and `SaveWindowPlacement`. The user data, user access, certificate, document and contact forms follow the same pattern: each has a `PlacementName` and a generic helper such as `userTable()`, `documents()` or `contactQuery()`.

Anonymous namespaces keep these names private to each translation unit. If the build combines several of these sources into one unit, which is what I assume is happening, the names are no longer private to each file. You then get redefinitions of `PlacementName`, and in the two user forms a redefinition of `userTable()`. Ordinary builds are fine; the combined build is not.

I could exclude these files from unity grouping, or wrap each helper in a namespace named after its form. Prefixing each file-local name with its form is the smallest change, though, and it keeps the code flat and readable. So I rename the constant to `CompanyDataPlacementName` and the helper to `companyDataCompanyTable()`, and do the same in the sibling forms. The string values must stay exactly "CompanyDataForm" and so on. They are the keys under which window placement is saved, and changing them would lose saved positions. `companyText` stays unprefixed. It probably doesn't clash with anything right now, but I should grep the other files, because any remaining generic anonymous helper name is a latent collision. Some constructor argument lists get reflowed because the longer name pushes past the line width. That is formatting only.

Every call site in this file has to switch names, including `InsertFolderClick`, which dereferences the dataset after `hasRow()`. The only test is build-level: a unity build with these forms in one unit must compile. I also need to confirm that opening and closing the form still restores placement under the unchanged key. Nothing at runtime should differ.